Guessing an encoding from several threads at once is not reliable today: concurrent calls can produce top guesses that differ from what a single thread would return for the same bytes. Callers that guess many files in parallel need each result to match the single-threaded answer, without serializing their calls.

The test comment says each thread counts pairs in a table of its own. That points to the guessing code keeping its pair-count table somewhere threads share, probably a static or global buffer that is reused between calls. When two calls run at once, they overwrite each other's counts, and the top guess drifts. I mean to give each thread its own table, most likely with thread_local storage, inside the guessing code. A mutex around the shared table would also fix this, but it would serialize callers, which is exactly what parallel users want to avoid. Allocating a fresh table on every call would cost more than reusing one table per thread. I still need to check whether anything else in the guesser keeps mutable shared state, such as lazily built tables.

The test takes the top encodingName for every sample in one thread first. Then four threads each walk every sample, each starting at its own offset so different samples overlap in time. Each thread compares its top guess against the single-thread answer and counts mismatches in its own slot. Every count must be zero. Giving each thread its own counter slot keeps the test itself free of shared writes. The test needs the thread header, and the build probably needs to link the threads library.